When a GET field already holds a value and the clerk types a new one, the first key should clear the field and start fresh. A number field showing "1,234" that receives "2" and "4" should show "2    " and then "24   ", not the new digits scattered among old ones. After the field's validation refuses a value with a message, the clerk should be able to simply retype. The key that closes the message should count as the first key of the new text. If Enter or a blank closes it, the next key should replace the whole text. A cursor movement should keep the old text so it can be corrected.

Data entry screens such as the stock count tag and the damaged goods note need this. Today clerks have to clear old text, or press an extra Enter after a refused code.

GET edits a field in place and calls the field's `valid` callback on Enter. When that callback refuses with `PESAN`, the field stays open. Two things probably go wrong today. A pre-filled numeric field does not treat the first typed character as the start of a new entry, so the new digits do not appear together. After a refusal, the key that dismisses the message is probably swallowed, and the next keys edit the refused text instead of replacing it. That fits the end-to-end scripts, which needed an extra Enter after a looked-up code.

I want one "typed anew" state. It is set when the field is entered and again after a refusal. The first printable key in that state clears the buffer before it is inserted. A movement key such as Ctrl-F (0x06) drops the state and keeps the text. If the key closing the refusal message is printable, it goes into the field as the first character of the new text. If it is Enter or a blank, it only closes the message and leaves the state armed, so the following key replaces everything. I prefer this to clearing the buffer at the moment of refusal, because clearing then would stop a correction by cursor movement. For numbers, the field needs to redraw while editing, left-aligned as "2    ", and only reformat to "   24" on exit.

The tests pin this down in two ways. The first is a Headless backend that overrides `readKey` and records the screen bytes at row 2, column 5, width 5 before each key. That shows the intermediate display "1,234", "2    ", "24   " and the final "   24". The second is a table of refusal cases using an "@!" picture and a validator that refuses "BJ0017". Each case checks the resulting code and that `pending()` is zero, so no key is lost or left over.